When the text input screen is hidden, or its grid is dropped after the draw engine is cleared, the table tool still holds a pointer to the old grid. It can then try to type into a grid that is no longer shown or no longer exists. The table tool should stop referring to that grid once the screen lets it go.

Right now Show hands the new grid to the table by setting table->table = grid. Neither Hide nor Forget undoes that. Hide removes the grid from the engine and nulls our own pointer, and Forget only nulls our pointer. The ADBaseTable keeps a dangling grid, and probably dereferences it on its next keystroke. To fix this, the screen needs to remember which table it wired up, so I'll store it in a member set in Show (possibly null). I'll also add a shared helper that both Hide and Forget call before they null grid.

The helper must clear the table's pointer only if the table still points at our grid. Another screen may have taken over the same table in the meantime, and I must not clobber that. It then drops our reference either way. Forget also has to stop being an inline one-liner in the header. A test should show the table at null after Hide, and after Forget. It should also check that a table already rebound to another grid keeps that grid.